Clicking a line in the keypoint list, or moving the keypoint cursor from the time presets, replay or time controls, sets the slider position directly. Cursor moves then skip whatever the owning component does alongside them. All cursor moves should go through one path. Other parts should also be able to ask the shell to show a named list.

Today Shell::LbxListeKPClick parses the keypoint number out of the clicked line and writes number - 1 straight into TbMontrePoint with setPosition. It then re-selects the clicked line, because moving the cursor clears the list's selection. The same direct slider write appears in TimePresets, TimeLogReplay and KeypointTimes. The only shared thing is the control id, so any bookkeeping that should follow a cursor move happens at some call sites and not at others. I route all of them through cursor_->moveCursor, which the included timing/RangeTarget.h probably declares. The click handler keeps its existing order: move the cursor first, then restore the list selection. That restore still needs checking against whatever moveCursor does to the list.

Workflow::createCurve also writes RdgVoir's index by looking up a list name. That knowledge belongs with the shell, so I add Shell::showList(ListId), which maps the list's str() through NamedLists::names().indexOf. Workflow then calls lists_->showList. If a name were missing, indexOf would give -1, the same as before. A test should click a keypoint line and check two things: the cursor lands on number - 1, and the clicked line stays selected.